The file layer opens whatever it finds under a name. A named pipe makes the open hang until another process opens the other end. A device or a pipe would block reads and writes or swallow the data. Only a directory is refused today.

Creating a missing statistics file also goes through a path that replaces whatever is already there, and it follows symbolic links. Opening should accept regular files only and must never block. Creating should fail if anything at all already stands under the name. Callers outside the file layer also need to show the layer's own "cannot open" message in the layer's format.

Today openFile builds its flags from O_CLOEXEC plus the mode and disposition, then opens. Afterwards it checks only S_ISDIR and sets EISDIR in that case. A FIFO opened read-only therefore blocks inside open. A character device passes the check and is treated like a file.

I want to add O_NONBLOCK so the open returns at once. After opening I fstat the descriptor and refuse anything that is not S_ISREG. Only then do I clear O_NONBLOCK with fcntl, so later transfers behave as before. Any failure in fstat, F_GETFL or F_SETFL also closes the descriptor and reports kCannotOpen. m_lastResult stays EISDIR for a directory and becomes EINVAL otherwise.

A stat check before opening would leave a window between check and open, and it would still block on a pipe. That is why I check the already opened descriptor. For creation I add a CreateNew disposition that uses O_CREAT | O_EXCL | O_NOFOLLOW, exposed as TRndFile::createNew. This refuses an existing file, a dangling link, or a link to anything, whereas Replace truncates through links.

The batch commands and the file-opening code in the shell need the same message as the layer, "name: Datei kann nicht geöffnet werden!" with placement hint 4. So I move showFileError out of the anonymous namespace as ShowFileError, and it now runs the name through fileNameForDisplay. I also export CannotOpenMessage. The header comments need to say that only regular files are opened.

Tests should cover these cases:
- opening a FIFO with no writer returns false promptly and reports the message
- a directory still yields EISDIR
- a regular file still reads normally in blocking mode
- createNew fails on an existing file and on a symlink, even a dangling one
- createNew succeeds on a free name